Saving a receipt is hard to follow and hard to change safely. Everything happens in one very long function: the checks and total calculation, picking the number for a new receipt, writing or updating the header, and writing the lines for both the grid layout and the one-item layout. Related rules are spread far apart, so a change to one step risks breaking another.

The goal is for the save to read as a short sequence of clearly separated, documented steps. What gets saved must stay exactly the same, as must every refusal and its message.

Today `SaveReceipt` does everything inline. It runs `ValidateReceipt`. It then works out the total: for the grid layout it sums `gridLines(e.grid)`, canonicalises the sum through `FormatNumber` and `ParseNumber`, and writes it with `AmountToChinese` onto the header. For the one-item layout it parses `h.total`, and if that fails it clears `e.ReceiptId` in new mode and returns `failText`. After that it opens a `Transaction`. For a new receipt it picks a number, takes a key from `NextTableKey`, logs the action and builds an insert. For an edit it checks that the row still exists and that the number is free, logs the action and builds an update of the changed columns. It then writes the lines, calls `UpdatePayDates` and commits. Local variables such as `grid`, `lines`, `total` and `totalDigits` are shared across roughly two hundred lines, which is what makes the function hard to read.

I plan to split it along the boundaries it already has, using helpers in an anonymous namespace. The first helper does the checks and computes the amounts. It returns false with a message, because at that point nothing is in a transaction yet and the early returns use `result.message`. The steps that write (choosing the number, inserting the header, updating the header, writing the lines) keep throwing `SaveAbort`, so the existing catch and rollback in `SaveReceipt` still handle them. Converting those to return codes would add plumbing and weaken the one rollback path. The computed lines, the canonical total and its digit places travel together in a small struct. That is easier than passing three values through every helper or recomputing them.

I considered turning these steps into `ReceiptEntry` members, but they are about storage, not the entry's state. Free functions that take `Database&` keep that separation. The `grid` local goes away, and each helper that needs the layout asks `e.layout()` itself.

Ordering matters and has to stay as it is. The number is chosen before `NextTableKey`. `WriteOpLog` runs before the insert and before the update. The edit path checks for a missing receipt before it checks for a taken number, so `MissingReceiptMessage` still wins. The numbering rule must keep its exact shape: an empty number is drawn; a taken number that was drawn for the screen, or any taken number when the number is not editable, is drawn again and refused only if the new one is also taken; a typed number that is taken is refused. The grid total and capital must still be written onto the header before the insert or update reads `h.capital`. The reset of `e.ReceiptId` to 0 on an unparseable total happens only in new mode.

For lines, the one-item layout with more than one stored line (from an import) must still keep every line, and only replace the first line's `tablecode` and `name` when the fee item differs. With zero or one stored line it deletes and writes a single line of the total. Grid receipts always replace their lines. `SaveReceipt` still needs `h` for `UpdatePayDates`, and `failText` is passed to the helpers that can refuse. I should check that no later part of the function relied on the removed `grid`, `lines` or `total` locals.

Tests should confirm that behaviour does not change. A new grid receipt should store the summed total, the capital words and the digit columns. A new one-item receipt with an unparseable total should return the add-failure text and leave `ReceiptId` at 0. A taken typed number should be refused, while a drawn one is replaced. An edit of a receipt deleted in the meantime should give the missing-receipt message. An edited multi-line one-item receipt should keep all its lines, with only the first line's item changing.